The desktop app plays Flash movies on its three pages, but nothing in the windowed app sends their sound to the speakers, so movies play silently. Movie audio should be heard while the app runs, and it should stop cleanly when the app closes.

Today runWindows builds the windows, shows the main form and runs app.exec(). Nothing connects the players' sound to an audio device, so the mixers inside the Flash players produce samples that nobody hears. I want one audio output object for the whole app. It asks the form for the players on pages 1 to 3 through form.Flash(page).player and mixes them. I give it a callback that collects the players when it needs them, not a fixed list taken at startup, because a page's player may be swapped or recreated after startup.

Teardown order matters. The callback captures the form by reference, so the audio object must be destroyed right after app.exec() returns and before windows are reset. Otherwise it could reach a player that no longer exists. A test should pin that down: with sound playing, closing the app does not crash, and all three pages are heard.